Choosing an entry under Send To in the shell tree's context menu does nothing, and the same is true in the shell list. The menu shows the entries, but picking one is silently ignored. Choosing an entry should send the clicked tree node, or the list's selection, to that target, the same way dragging it onto the target would. Otherwise the submenu is dead weight.

Today ProcessMenu in the tree handles the shell's own commands, those at PTSH_FIRST_COMMAND and above. Commands 1 to 999 belong to the Send To entries, and they fall through with only a comment saying so. Sending a node needs the same IDataObject that OleBeginDrag already builds inline: a TShellDataObject made from the parent's absolute pidl, the node's relative pidl and its path. I'll pull that into a NodeDataObject helper that returns null when the node has no shell data or no parent. OleBeginDrag then bails out on a null object instead of on its own data checks. It must still return before it sets m_dragNode or m_dropNode, so a node that can't be dragged leaves that state alone. Sharing the helper is better than copying the construction into the menu path.

The handler maps the command to index command − 1, checks that index against the bounds of PTSendToList(), and gives up if NodeDataObject returns null. It then calls SendToTarget with the entry's name. The list needs a matching ProcessSendTo that uses its selection's data object. The drop side also has to accept desktop-file targets, which is probably where that side of the work lies. A test should cover out-of-range indices, root nodes, and that a valid entry receives the node's path.